The depfile is written straight into its final path, so a failed write or an interrupted run can leave a partial rule, or none, behind. It should be written the way the tool's other outputs are, so a build system never sees a half-written depfile.

Today writeDepfile opens the final path with fopen in "wb" mode, writes the rule and closes the file. On a write or close error it reports strerror and, if lstat shows a regular file, removes it so that a short rule naming too few files cannot survive. That cleanup only runs when the error is noticed. A signal in the middle of the write leaves the truncated file behind. Because the file is truncated on open, the previous rule is lost even when the write then fails.

Rather than adding signal handling and temporary files to this one function, I'll drop writeDepfile and its stdio, errno and stat includes. The depfile will go through the shared output-file writer, which probably writes a temporary, registers it so the signal handler can unlink it, and puts it in place only at the end. That writer also keeps links into /proc, such as /dev/stdout, written in place. The caller in the run code still needs a look so it calls the shared writer, and the overwrite check there should also cover the depfile path. dependencyRule itself stays as it is. Tests should cover three cases. A failed or interrupted write must leave no partial depfile. A depfile aimed at /dev/stdout must still print the rule. A depfile path that names an input must be refused before anything is written.